Every conditional log call in the logging module, and across the libraries that use it, has to pass the severity, `__FILE__` and `__LINE__` by hand before the format string. This boilerplate makes short traces wrap over several lines and hides the message itself. It also invites mistakes where a caller passes the wrong location. I want a shorter way to write a conditional log message that fills in the file and line automatically. The severity, format, arguments and logged output must stay exactly as they are today. The existing calls should be moved over to it.

Right now `LOG_SetEnabled`, `LOG_SetUseOnce`, `LOG_SetLogSize` and `LOG_SetMaxNoOfLogs` each report their new setting through `LOG_CondMessage(LOG_SEV_INFO, __FILE__, __LINE__, fmt, ...)`. The iconv context code, the attribute-set packing code, `GENU_TypeToPDU` and the dynamic shoid lookup follow the same pattern. The location arguments are identical at every site, and they are why calls such as the `LOG_SetLogSize` "was = %d" trace or the "logging is %sabled" traces span two or three lines. The fix is a macro, `LOG_COND_MESSAGE(severity, fmt, ...)`, that expands to `LOG_CondMessage(severity, __FILE__, __LINE__, ...)`. Then each site passes only what is specific to it.

It has to be a macro rather than a new function or an inline wrapper. `__FILE__` and `__LINE__` must expand at the call site, and a function would report its own location instead. I keep `LOG_CondMessage` as the underlying entry point, so the filtering by severity and by the enabled flag stays where it is. Only the spelling at call sites changes.

Two details in this file constrain how the macro is defined. First, some calls pass no arguments after the format, for example "LOG_SetLogSize: size = unlimited\n" and "LOG_SetMaxNoOfLogs: no = unlimited\n". So the format should travel inside `__VA_ARGS__` rather than as a named parameter, which avoids the empty-variadic problem. Second, `LOG_SetEnabled` will read `if (!now) LOG_COND_MESSAGE(...)` with no braces. The expansion must therefore be a single expression or statement that behaves correctly as the body of an unbraced `if`, not a brace block that breaks a following `else`. The ordering in `LOG_SetEnabled` stays as it is: the "dis" message is emitted before `LOG_enabled` is stored, and the "en" message after. That way both transitions are reported while logging is on. For invocations that span several lines, the reported line may be the first or the last line of the call, depending on the compiler. That is probably acceptable, but I should check it.

The macro belongs next to the `LOG_CondMessage` declaration, probably in `infra/svclog.h`, since the other modules already include that header. Then every remaining `LOG_CondMessage(..., __FILE__, __LINE__, ...)` caller should be converted: the iconv context file, the attribute packing code, the PDU type lookup, the dynamic lookup, and anything else a project-wide search turns up. Separately, the iconv and attribute code is also moving its throwaway status lists to a shared scratch-list helper. That is unrelated to logging.

A test should enable logging and call each setter, then compare the logged text with today's output character for character. It should also check that the reported file and line point at the calling function, not at the header. A compile-level check should cover a call with only a format string and a call used as the unbraced body of an `if` followed by `else`.